Several test files each define their own small helper for reading a file's bytes or writing bytes to a path. These helpers are almost the same but not quite. Some fail silently when the file cannot be opened. Some return a placeholder like "<unreadable>". Some do not create missing folders. Tests should share one way to read and write raw file contents that reports failure. That keeps the tests shorter and their behaviour consistent, and it means a write that fails during setup stops the test right away instead of causing a confusing assertion failure later.

In this shortcut file test, a local `write` opens a QFile, writes if the open works, and returns the path whether or not anything was written. A local `contents` reads the file back or returns an empty array. Other test files repeat the same pattern with small differences. Some read helpers return "<unreadable>" or "(unreadable)". `writeRaw` makes the parent folder and asserts on open. The CrashSafety notes setup makes the folder by hand. I want a single `readFile`/`writeFile` pair next to the existing isolation support helpers. `writeFile` creates the parent folder, opens the file for writing and checks that every byte was written, and it returns a bool so callers can wrap it in ASSERT_TRUE.

In this file I keep the `write` wrapper because many cases use its returned path. Its body becomes a call to the shared `writeFile` plus a return of `dir.filePath(name)`. I drop `contents` and the QFile include, and compare against `test::readFile` instead. The shared `readFile` returns an empty array when the file cannot be read. That changes one case elsewhere. In the blocked sites test, "empty file exists" used to differ from "unreadable" because of the placeholder, so that check now has to test `QFile::exists` explicitly.

The expected bytes stay the same, including the UTF-16 case where embedded line ends are stripped and the failure for a missing folder. So the tests still pin byte-for-byte output and round-tripping through `readShortcutUrl`. Because `writeFile` creates missing folders, I have to make sure no test relies on a write failing in a missing directory. This file only checks that `writeShortcutUrl` itself fails there, so it is unaffected.